The window test fixture only creates the Qt application in its constructor body, after its members already exist. A member that needs the application can then be built without one and crash or misbehave. Also, failing comparisons of QString values print unreadable bytes instead of the text.

C++ builds members in the order they are declared, and it does so before the constructor body runs. So the call to qtApp() inside the WindowTest constructor comes too late. SimTime, ScriptedOperator, NoAdapters and any later members are already constructed by then. Any of them that makes QObjects, or a widget-based operator, probably runs with no QApplication. I want the application to exist before every other member. The simplest way is a tiny member struct whose constructor calls qtApp(), declared ahead of time, op and adapters. A private base class would also work, but it is heavier. The member only works if it stays the first declaration, so I'll comment it so nobody reorders it.

Separately, gtest prints QString through its byte fallback, so I'll add a PrintTo overload that quotes toStdString(). I'll put it inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it even when Qt is built in a namespace.

The tests that come with this probably also rely on TTestform::done being public and on TScreen activating its layout so its size is fixed immediately. A test should check that the fixture constructs cleanly and that a failing QString comparison shows quoted text.